The MacRoman conversion header sits in a Text directory of its own, apart from the other small shared helpers (Pascal strings, UTF-8, and the like) that already live under Support. This is inconsistent, and it makes callers include from two places for what is really one kind of utility. Move it alongside the other support helpers and update every file that uses it. While doing so, bring this file's internal helpers in line with the project's habit of lower-camel names for file-local functions. Nothing about how alerts read their text should change.

This file builds an AlertContent from a StandardAlert call. It converts Pascal strings to display text with a helper that treats a CR, or a CR LF pair, as one line end. It adds a button for each standard position whose title is not null, substituting the standard title when the pointer equals the position's marker. It finds the default and cancel indices by item number, falling back to the OK text when no buttons were given and appending Help when asked. The text conversion depends on the MacRoman header, which is now included from Text/. Once that header moves into Support/, this include has to point there, or the file will not build.

The move touches more than this file. The MacRoman test, the CFString code, the fuzz harness and MacNames all include it, and each needs the new path. A grep for "Text/MacRoman.h" should turn up any stragglers. The build files probably list the header and test sources by path as well, and I still need to check them. I'm keeping the header's contents and namespace as they are, so only the path changes. Putting it under Support matches where the PStrings and UTF8 helpers already live, and that beats keeping a single-file directory alive. In the include list, Support/MacRoman.h sorts ahead of Support/PStrings.h.

Alongside that, I'm renaming DisplayText, AddButton and PositionOf to displayText, addButton and positionOf. These are file-local helpers, and the terminal and presenter files are getting the same treatment. ReadAlert keeps its name because it is the entry point other files call. The renames change no behaviour, so the existing alert-content tests should still pass unchanged. Those tests cover CR line ends, the standard-title marker, the OK fallback, Help last, and -1 when no button matches. What tells me the move is complete is that everything builds with no reference to the old path left.